Some lines in the thread-queue source run past the project's column limit. One is the eventfd failure check in the THomeQueue constructor, another is the wait in WaitForItems. The tests have the same problem, and their includes are not in sorted order. These files should match what the formatter produces, so reviews do not show style noise.

In THomeQueue, the constructor puts the `FEventFd < 0` check and the RaiseLastOSError call on one long line. WaitForItems returns `FPosted.wait_for(...)` with the timeout and the `!FItems.empty()` predicate all on one line as well. Both run past the column limit the formatter enforces. The fix is to wrap them the way the formatter would. The if body goes on its own line. The wait_for arguments break after the timeout, and the lambda lines up under the opening parenthesis. Nothing else about them changes: the same call, the same message, the same predicate and the same return value. So this is a layout change with no change in behaviour.

The test files get the same treatment. The long loops and EXPECT_EQ lines are wrapped, and gtest moves into alphabetical order among the includes. I am reflowing by hand to match the formatter instead of rewriting any logic, so the meaning stays the same. No new test is needed. The existing queue and OS-error tests should pass unchanged, and a formatter check should then report nothing left to change.